The local test-control server can click a visible button by object name, but it cannot switch tabs, so scripted UI tests cannot reach content on other tabs of a tab widget. I want a command that selects a given tab index of a named, visible tab widget. It should answer "ok" on success and "none" otherwise.

The `answer` function reads text commands from the local socket. For the button command it goes through `QApplication::topLevelWidgets()`, looks up a child `QAbstractButton` by object name, clicks it if it is visible, and returns "ok". If no visible button matches, it returns "none". Nothing in it can act on a `QTabWidget`, so a test cannot bring a page into view without clicking on coordinates. I plan to add a "tab <name> <index>" command. It splits on spaces with `section`, the same way the argument is likely read in the button case. The index is parsed with `toInt` and the ok flag is kept.

The new command follows the button command's shape. It walks the top-level widgets, but only searches windows that are visible. A match needs a visible tab widget, a numeric index, and an index that is at least 0 and below `count()`. Then it calls `setCurrentIndex` and answers "ok". In every other case, such as a missing widget, a non-numeric index, or an index out of range, it answers "none" and changes no state. I need the `QTabWidget` include. Tests should check a valid switch, an index equal to `count()`, a negative index, non-numeric text, and a hidden widget.